The test helper that caps how many steps a send loop may take relies on std::source_location, which the older clang toolchains we still build with do not support, so the test suite fails to compile there. It should build on those compilers and still report failures at the caller's loop.

Right now SendSteps takes a std::source_location defaulted to current() in its constructor. When the step count hits kMaxSendSteps, it reports through ADD_FAILURE_AT using that location's file_name() and line(), so the failure points at the loop that never finished rather than at the helper. The header is std::source_location, and on the older clang we target that header or type is missing, so the whole test file will not build.

I want to keep the behaviour of capturing the call site. So I'll default the constructor arguments to __builtin_FILE() and __builtin_LINE(), store them as a const char* and an int, and pass them straight to ADD_FAILURE_AT. Those builtins are evaluated at the caller, just like current(). This also drops the cast of line(). I could fall back to __FILE__ and __LINE__ macros, but those would name the helper instead of the loop, or force every caller to pass them. The file pointer points at a string literal, so holding it is fine. A test should check that a runaway loop fails at the line where the SendSteps is constructed.